A `db::Transaction` scope keeps its work whenever it ends without an exception. An early return, a `break`, or any other quiet exit from the middle of a scope therefore commits half-finished writes. The commit also runs inside the destructor, so its errors, such as a lost session or a doomed transaction, come out of a destructor. Nothing should be kept unless the code says so: writes are kept only when the scope calls `commit()`, and any other way out rolls back. Commit failures should surface from that call. The connection tests need to follow this rule.

Today `Transaction` records `std::uncaught_exceptions()` when it is built and compares against it in a destructor declared `noexcept(false)`. If the count has grown, it rolls back and swallows any error from the rollback. Otherwise it calls `endTransaction(true)`. So the destructor cannot tell a scope that finished its work from one that returned early or was left by a `break`. Both commit. Errors from that commit are thrown out of a destructor, which is fragile. The test `TransactionCommitsAtTheEndOfItsScope` encodes exactly that behaviour.

I am keeping the exception-counting design out of the fix. It only knows whether an exception is in flight, not whether the scope meant to keep its work. That cannot be fixed from inside the destructor. An explicit `commit()` makes the intent visible at the call site. The destructor then only ever rolls back when `ended_` is still false. It can swallow rollback errors and no longer needs `noexcept(false)`. `commit()` sets `ended_` before calling `endTransaction(true)`. If the commit throws, the destructor therefore does not try a second end, and the header documents that nothing is kept in that case.

The tests that expected `db::Error` on the way out of a scope relied on the destructor's commit to raise it. In `LostSessionTest`'s `atCommit` branch, the scope simply returned after the session was ended, so it needs `tx.commit()` before the return. Otherwise the new destructor would quietly roll back and no error would reach `errorOf`. The non-commit branch also ends with `tx.commit()`, since that is how a real caller finishes. The two `ClosingInsideATransaction...` cases close the connection mid-scope and likewise need an explicit `commit()` where the error is meant to come out. In `FailedInnerScopeDoomsTheOuterOne` and `StatementFailedInsideAScopeDoomsIt`, the expected `db::Error` should now come from the outer `commit()` on a doomed transaction.

Nested scopes still join the outermost. I add `inner.commit()` to the inner scopes so they read like real code. An inner commit must not make anything visible: the check that the other connection still counts 0 after the inner scope stays, and only `outer.commit()` publishes both rows. The case where the action throws after an inner commit must still roll everything back through the outer destructor. In the failed-inner case, `inner.commit()` is never reached because the statement before it throws. That exit without a commit dooms the outer scope, per the new header comment.

I rename the plain commit test to `TransactionKeepsWhatItCommitsAndNothingElse`. It should pin down three things: after `tx.commit()`, `inTransaction()` is false right away; the second connection sees both rows; and a lambda that opens a transaction, inserts, and returns early leaves the count unchanged at 2 and not in a transaction. Other callers of `db::Transaction` across the project probably relied on commit-at-scope-end as well. Each still needs a look to add a `commit()` where work is meant to be kept.